This source file does not match the formatting rules used elsewhere in the project. Some function bodies are collapsed onto one line, one boolean condition runs past the column limit, and one empty loop body is spread over two lines. The file should be reformatted so it passes the project's formatter check and reads like the code around it, with no change in behaviour.

The code already behaves correctly. The problem is only that the layout differs from what the formatter produces. `Describe` and the `PtySim` destructor each have their whole body on one line, but the style puts the opening brace of a function on its own line. In `PtySim::Run`, the drain check that compares `now - drainSinceMs_` against `kDrainSettleMs` and `kDrainLimitMs` is one long line, so I break it after the `||` and indent the continuation to line up inside the `if`. The loop that drains `wakeRead_` has an empty body written as a brace pair across two lines, and the formatter wants that as `{}` on the same line.

I could hand-edit only what looks wrong to me, but the safer route is to run the project's formatter over the whole file. That way the result matches exactly what a format check expects. I also need to confirm that every token, operator and piece of control flow stays the same. Grouping and order matter most in the drain condition, where `DropLink()` must still be called under the same rule. No new test is needed. The existing tests should pass unchanged, along with a formatter check run on this file.